Two workstations working on the same register entry can destroy each other's documents. A card opened before another workstation stored a document can store its own file over that one. A deletion can remove a document that another workstation put in its place after the card was shown. A file name freed by a deletion can be deleted again after someone else has reused it. A file that is only briefly missing can get its entry's document cleared. Each of these cases should keep the other workstation's file and tell the user why. A program killed partway through a save or a deletion should not leave the folder in a state the next opening cannot sort out.

Today every database step runs in a transaction that takes the write lock at once. Files are copied and checked before that transaction and given their final names inside it. `NomiFinali` removes those names before a rollback. Deletions remove files only for rows that the deleting transaction removed, and only after its commit. That deletion after the commit is the weak spot. Once the lock is released, another workstation can store a new file under the same stem, and our delete then removes its file. `ArchiviaDocumento` assumes nothing about the entry, so a stale card can store over a document that another workstation stored in the meantime. `EliminaDocumento` takes only the id, so it deletes whatever file is there now, even one that replaced the file the card showed.

So I want every name in the attachments folder to be given or taken only while the write lock is held. A deletion inside its transaction renames the file to a private name and deletes that private file after the commit. A rollback renames it back. The freed name is then never touched again once the lock is released. When a save gives a name that a file already holds, that file is also set aside, never replaced, and put back if the transaction fails. I prefer this to adding a second check just before the delete after the commit. Any check outside the lock still leaves a window, and only the lock orders the workstations.

Staleness needs its own answer. `ArchiviaDocumento` now requires that the entry records no document. If one is recorded by the time the lock is held, it stores nothing and returns `kDocumentoGiaArchiviato`. `EliminaDocumento` takes a `DocumentoVisto`: the extension and file identity the card saw when it loaded. Comparing the extension alone is not enough, because another workstation can delete the document and store a new one with the same extension. So `IdentitaFile` takes the device, inode, size and modification time from stat, and is empty when there is no file. A mismatch gives `kDocumentoCambiato`, an already empty extension gives `kDocumentoGiaEliminato`, and both touch nothing. The card has to record this identity in `CaricaDocumento`.

Setting files aside has a side effect. For a moment, under another workstation's lock, a file really is missing. The old `AzzeraEstensione` clears an extension whenever the caller saw no file, and that could wipe a document that is about to be put back. I replace it with `AzzeraDocumentoMancante` and `AzzeraAllegatoMancante`. These look at the folder again under the write lock and report whether they cleared anything. `frmProtocollo::AzzeraDocumento` therefore returns bool, and the card shows its lost-document message only when the extension was actually cleared.

Crashes are the remaining edge case. A process killed between the rename and the commit leaves a set-aside file behind. I encode the entry id and the original name in the private name, after a prefix and six random characters, with a ".del" suffix. A zero id means the file belongs to no entry. `PulisciCartella` runs when the register opens. It removes leftover copies through `FileArchiviato::PulisciTemporanei`, puts each set-aside file back if its entry still records that name in the committed archive, and deletes it otherwise. It must never throw, and if the archive is busy it leaves the files for the next opening. Parsing has to reject names that do not match the pattern exactly. The header comments need rewriting to match all of this.

Tests should pin two stale-card cases. In the first, a card opened without a document imports a file after another workstation archived one. The subject should still save, the other workstation's ".pdf" and file should stay, the chosen file should be unmodified, and the warning should carry `kDocumentoGiaArchiviato`. In the second, the document is deleted and re-stored elsewhere after the card was shown, and F12 must then keep the new file.